The main window currently holds the plan itself. The cells come from inheriting the cell store, and the route table, plan name, directory, changed flag and "routes unread" flag are loose members. Because of this, the plan can't be handled as one thing. Undo/redo, printing or exporting it to PDF, and a zoomable view with a grid in design mode can't be added cleanly. I want the window to own and show one plan document. I want printing, PDF export, undo/redo and zoom/grid available, with print and export enabled only once a plan is loaded.

Right now TForm1 derives from CPlanZellen, so PosAnzahl, Positionen and NeuePosition are members of the window. FahrstrassenTabelle, PlanName, PlanDir, PlanGeaendert and FahrstrassenUngelesen sit beside them as plain fields. Crueck receives the whole window (`*this`) as its cell source, and CFahr is built on the window's FahrstrassenTabelle. Everything that touches the plan reaches straight into the form, and that is why undo steps and printing have no single object to work on.

I'll drop the CPlanZellen base and put one PlanDokument Dokument member in the window. It carries Zellen, FahrstrassenTabelle, PlanName, PlanDir, Geaendert() and Neu(). In FormCreate, CFahr takes Dokument.FahrstrassenTabelle and Crueck takes Dokument.Zellen instead of the window. The reset of PosAnzahl becomes Dokument.Zellen.PosAnzahl. I could have kept the base class and only added a document alongside it. That would leave two owners of the cells, though, and the undo history would miss edits made through the old path. Neu1Click then collapses into Dokument.Neu(dir, name), and AenderungenBehandelt asks Dokument.Geaendert().

The new actions come with this. Drucken1 and PdfExportieren1 join the list that FormCreate disables and PlanMenuesFreigeben enables, so printing without a plan is impossible. In the constructor, AnsichtEinrichten runs before the guarded FormCreate to set up the view: zoom and grid. AnsichtUebernehmen runs after it to apply the zoom, which is probably read from the side file once startup has loaded settings. Every other place that used the inherited cell members or the loose plan fields has to switch to Dokument, including the tests' Zelle helper. Tests should pin down three things: cells created through Dokument.Zellen drive switching as before, a new plan resets the routes and the changed state, and print/export stay disabled until a plan is opened or created.